The form tests check things the form is no longer meant to promise. One check requires the title label to repeat the start of each data row's name. A bare "demo" row expects a set field to read "Postazione". Drop these checks so the suite only pins down the behaviour we actually want.

Right now the data-driven test builds Form1 from the sample layout and the row's mode. It then compares Label1's text with the first comma-separated section of QTest::currentDataTag(). That ties a free-text row name to on-screen text, so renaming or rewording a row could break the test with no change in behaviour. The other table has a "demo" row with no updates and no presses. It only expects Label5(0) to show "Postazione", which is probably just what the sample layout already holds. Neither checks what the row is about.

I'd rather remove the tag-to-label comparison than change each tag to match the label. A tag describes its case and shouldn't double as an expected value. I'll remove the "demo" row along with it. The remaining checks stay: fields(form) against shown when shown is non-empty, and the refusal and update rows. Related tests elsewhere are being withdrawn in the same sweep, and I still need to confirm that nothing else reads the removed row's name.